When a text template holds an image that is linked to an address on the network instead of being stored inside the file, printing with that template makes the office reach out to that address, once or once per print. Templates can come from anywhere, so a plain print run should never contact outside hosts on a template's behalf. Running several prints with such a template should make no connection to the linked address at all. The prints should still come out complete and succeed as usual. If the office cannot be kept off the network, the run should fail with a clear error.

Today, when a template is opened for printing, WriterApplication::AddDocument loads it with three properties: Hidden, MacroExecutionMode set to NEVER_EXECUTE, and AsTemplate. Macros are already kept from running because templates come from anywhere. Nothing stops the office from updating a template's links to other files as it loads. Nothing in the session setup tells the office to leave externally linked graphics alone either. An image whose href points at a network address is therefore probably fetched when the document is laid out or printed.

I am closing this at two levels. At document level, I add a fourth load property, UpdateDocMode set to NO_UPDATE, beside the macro setting, so links are not refreshed as the template opens. That alone probably does not cover graphics the office resolves on its own while rendering. So at session level, right after OfficeSession::Connect decides whether it owns the office process, it applies office profile settings through the component context. This happens before CheckWriterWorks, so every document opened later in that session inherits them. If applying them throws a uno::Exception, the session terminates the office and fails with "the office cannot be kept off the network". A silent fallback is not acceptable, because printing while still reaching out would defeat the point. The exact profile keys still need a careful look against what the office honours for linked images.

This file holds the test. It has to prove that no connection happens, not merely that the output looks fine. I start a QTcpServer listening on LocalHost and count every pending connection. Each one is answered with an HTTP 404 and closed, so that a fetch, if one ever happens, neither hangs the run nor hides itself.

For the template, I copy the bundled 横書き標準.dot into the user's template folder under home/morvane-k/template as リンク付き.dot. Copies of bundled files may be read-only, so I make it writable. I pull content.xml out with unzip and check that it still holds "@title". I then insert, right after that marker, a draw:frame whose draw:image links to 127.0.0.1 at the server's port. Because every print repeats the title line, the link is met on every print, not just once. I zip the modified content.xml back in and check that zip exits with 0.

The run uses SaveSelection(4) and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, like the other headless cases. It starts Program with --template=リンク付き and --print-to a PDF. One trap: waitForFinished would block the test's event loop, so the server could never accept anyone, and a count of zero would prove nothing. Instead I poll with QTest::qWait(100) until the process stops, capped at 300000 ms, and assert that it did stop. That needs the QTcpServer and QTcpSocket includes.

The test then pins down four things. The exit code equals PrintCommandLine::kSucceeded, with stderr attached for diagnosis. The connection count is zero. The PDF has 2 × expected.size() pages. The first page contains the first expected sentence. Together these show that keeping the office off the network does not cost any print or drop any content.